The sources don't follow one formatting style. In the format decoder, short switch cases and one-line if/else branches are spread over several lines. Elsewhere, the extension and language tables, the control-word table and the trailing comments in the block context are aligned by hand, each in its own way. This makes diffs noisy and reviews slower, because any touch to these areas brings whitespace churn with it. I want the affected files brought into line with the project's formatter settings so that a fresh formatting run changes nothing. Behaviour must not change at all.

In FormatDecoder, Start, Decode, Finish and skippedBytes each switch over a kind or a Route. Every trivial case spans two or three lines: an assignment or call, then break or return. The Macintosh/DOS branch also picks between MacToAnsi and OemToAnsi with an if/else spread over four lines. None of this is wrong. It just isn't what the formatter produces under the project's settings, which allow short case labels and short if/else statements on a single line. The other files have drifted the same way. Their tables were packed by hand, and their comment columns don't match what the formatter aligns.

I'd rather run the formatter over the affected files than hand-edit only the spots that look off. That way the result is reproducible and the next run is a no-op. The formatter also decides layouts I wouldn't choose by hand. It puts the Action enum one enumerator per line because of its trailing comma. It gives the control-word table one row per line. It re-packs the extension and language tables into aligned columns. I'll accept those choices rather than fight them with manual overrides.

The risk is purely semantic, so I'll check the spots where layout could matter. kMacintosh still falls through into the kDos block, which keeps its braces and shared body. The collapsed if/else in that block has a single statement per branch, so the binding is unchanged. The same holds for ReportShellError's if/else chain in another file. Every default label remains. Every case other than the empty kMacintosh label still ends in break or return, so no new fallthrough appears. Table entries must come out in the same order with the same values, because DocumentKind and FindLanguage scan them linearly and return the first match.

No code outside formatting should change, and nothing else needs updating. For verification, the existing decoder tests should pass untouched. Those cover RTF, markup, binary, Mac and DOS text, and pass-through, including the skippedBytes results. If the build has a formatting check, running it should report no differences. Comparing the object output before and after would be a cheap extra confirmation that this is whitespace only.